The outputs the tracker confirms (outputs 1 and 2) never reach the window display. Listeners that record or chart readings therefore never get their state. The confirmed outputs should be shown as readings only, with no control for them on the window.

This header declares the pure view builders for the inputs group: DecodeInputs, InputsView (the multipliers as typed, then the decode) and InputsResetView. Nothing builds a view from the confirmed output state, so the display never carries it. The poll run already keeps OutputConfirmed and sends OutputWish through SendOutputs. WindowDisplay::Show now hands every applied view to its listeners with a time. So the natural fix is one more pure builder, OutputsView, that takes the two confirmed booleans and returns a DecodedView. A ShowOutputs step then passes it to run.Show, just as ShowInputs passes InputsView.

I take a std::array<bool, 2> by const reference, so this header needs <array>. The view should hold only readings and no widget controls, because the window has no control for these outputs. Adding a control would also break the idea of a reading-only value.

The body goes in the matching source file. It probably uses DecodedView::Read with instances 1 and 2, values 1 or 0, and some shown text, and it needs a reading declaration for the outputs. Whether that declaration already exists still needs a look. A test should pin down that each combination of the two outputs gives two readings with the right instance and value. It should also check that the view has no controls, so Empty() is false only because of the readings.